While the protocol waits on the controller, the window stays frozen, because the wait only sleeps until its deadline. The idle step should run during waits so the UI keeps answering. Handlers that themselves wait must not recurse into further idle steps, and a command started mid-command must be refused.

Today PumpOneMessage simply calls the installed hook if there is one, and BusyWait sleeps straight to its deadline without ever pumping. Once BusyWait runs the idle step between slices, a handler running in that step (a nested loop, a link command) can call BusyWait again. That inner wait would pump again, and the nesting could grow without bound. So I am making PumpOneMessage track a depth: it returns at once when no hook is set or a step is already running. Otherwise it raises the depth, runs the hook, and lowers it. I am also exposing IdleDepth so tests can observe it.

Making BusyWait slice its sleep and pump on the same deadline is part of the same work. So is the link refusing commands started while one is on the line. The test in this file should pin down three things. A handler that calls PumpOneMessage from inside its own step gets no second step, with the count staying at 1 and the depth seen as 1 inside the step. The depth is back to 0 afterwards. A later pump runs the hook again.